The weapon radar chart can show only the weapon currently selected, so comparing it against other weapons means switching back and forth. Users want to pin several weapons and see each one on the same chart as an outlined polygon in its own colour, with a legend that names them in order. With nothing pinned, the chart must look exactly as it does today, pixel for pixel. Pinning and clearing need to be covered by tests, and the damage spread chart's overlays need the same kind of tests.

The radar chart tests count pixels with a local `Pixel` helper, which masks the colour to opaque, and a `CountColour` loop that walks a rectangle clipped to the image. The damage spread chart tests have their own pixel loop in `CountRed`. The new overlay tests on both charts need more of these pixel checks: whether a line in a given colour passes near a point, and whether the legend names the pins. Copying that into each file would soon drift apart. So I am moving the pixel helpers into a shared test header. `CountColour` stays as a thin wrapper over a predicate count, `CountWhere`, so the existing assertions read the same.

The first new test pins down the no-regression promise. I render a fresh chart, then clear the overlays and compare the images with `QCOMPARE`. I add one pin and require the picture to differ, then clear it again and require the original picture back. This catches leftover state, for example a legend area that stays reserved after the last pin is removed.

The second test checks geometry. I set the chart's data and pin two entries. The first uses the chart's own `Factors()`, so its outline has to lie on the blue polygon. I test the midpoint between `P[0]` and `P[2]`, within one pixel. The second pin uses figures chosen to hit the extremes: speed 58 and damage 41 reach the apex `T` and the right corner `R`, and a top probability of 17 gives steadiness 100. So its outline should pass the midpoint of T and R. It should also pass the point 5 to the right of `GaugeRight` at `GaugeBottom`. I probably need to confirm that 17 maps to full steadiness in `ComputeRaderFactors` and that the gauge point is really where that polygon edge runs. A tolerance of 1 allows for antialiasing, but the check can still fail if the outline is drawn in a different colour or offset. At the end, `VerifyLegend` checks the chart's `OverlayLegend()` against the names "Same" and "Top", in that order.

The helpers `Pin`, `Picture`, `Geometry`, `NewChart` and `PassesNear` have to exist. Whether each one lives in this file or in the shared header still needs a look. The chart itself needs `SetOverlays` and `OverlayLegend`, and the overlay type has to expose `Colour`.